The timeline's right-click menu relabels its save item to show what a click picked: "Save Layer N (depth D)" for a layer row, or "Save selection as Swf" for selected cells. It finds that item by its position in the menu, so any reordering of the menu would silently rename the wrong entry. The label should always land on the save item, whatever the menu order.

Today both TimelineFrameRightClick and TimelineLayerRightClick reach into popups_.Timeline and call actions()[4]->setText(...). The fifth action happens to be the "Sa&ve Selection as Swf" proxy built in BuildPopupMenus. That only works while nothing is inserted ahead of it. Separators also count as actions, so an added separator would shift the index too. Since proxy() already returns the QAction it creates, I keep that pointer in a member, saveTimelineSelection_, next to traceInLibrary_, which is handled the same way. Both handlers then set the text on that pointer and call popups_.Timeline->popup directly. I could look the item up by its text instead, but the text is what gets rewritten, so a stored pointer is the simplest reliable handle.

The frame handler's early return when the click falls outside the selected cells stays where it is. So a click beside the cells shows no menu and leaves the previous label in place. The test should cover three cases. A layer right-click gives "Save Layer 2 (depth 1)" and shows the menu. A frame click outside the selection leaves that label unchanged and shows no menu. A click inside the selection gives "Save selection as Swf" and shows the menu.